The grid control spreads the end of a left-button press over three separate overrides: a click, a drag end, and a drag cancel. The outcome logic for all three is the same per case: notify the parent of a selection change on release, and restore the pre-press selection on cancel. It should be handled in one place, so the behaviour stays consistent and is easier to follow.

Right now OnLeftClick sends kSelectionChanged to the parent when the selection differs from selectionAtPress_ and kGridNotify is set. OnLeftDragEnd only forwards to OnLeftClick. OnLeftDragCancel calls UserSelect(selectionAtPress_, false) to put the old selection back. Those are really two outcomes of one press, released or cancelled. It looks like the base control now reports them through a single end-of-press callback that carries a cancelled flag, so I'm switching the grid to OnLeftPressEnd. I'm not keeping three overrides that forward to each other. I should check the base class to confirm that both click and drag end call this with cancelled false. The header declarations need the same update.

Cases a test should pin down:
- A plain click that doesn't change the selection sends no notification.
- A drag that changes the selection notifies exactly once when released.
- A cancel restores the earlier selection and sends no notification.
- With kGridNotify cleared, nothing is sent.